When a calculation stops at a fault about one section, the person has to find that section in the section grid by hand. The grid goes back to the row it showed before the run, which is often somewhere else. The grid should open on the section the fault message is about, so the person can fix it straight away. When there is no such section, or it cannot be found, the grid should keep returning to the earlier row. Also, when a run fails unexpectedly, none of its writes should remain, and no transaction should be left open afterwards.

Today `runCalculation` reloads the calculation, begins a transaction on `dm.acGR`, runs the stages, writes back and commits. It tracks the transaction with a bare `inTransaction` flag. When `restorePosition` holds and the grid is open and not empty, the cleanup in `finalSteps` moves the section grid to `first()` and then, if `savedRecNo` is above 1, `moveBy(savedRecNo - 1)`. When the outcome is `Fault`, the run shows `d->error` and returns, but it keeps nothing about which section the fault concerned. The run data now records that as a `faultRow` set by `failAt`, and it can be mapped through `d->ids` to a section id. I plan to carry that id out in the outcome as `faultSection` and let the grid restore use it.

The restore has to go by id, not by position. Before the fault return the run requeries `dm.atTabl`, so row numbers may not match the saved record number or the run's own row order. `rowWithId` scans the cursor for the id. When it finds a row, I call `setCurrentRow`; otherwise I fall back to the old first/moveBy path. The edge cases are these. A `faultRow` that is negative or past `d->ids.size()` must leave `faultSection` at zero, so I check bounds before indexing. A zero id means there is no fault section. A section that no longer appears after the requery falls back to the previous row. All of this stays inside the existing try/catch so the cleanup cannot throw.

For the transaction I would rather use the `Transaction` guard held in a `std::optional` than keep the flag and hand-written rollback calls. Per the database tests, a guard left without `commit()` rolls back. A refused commit leaves no transaction open, and an inner guard rolled back inside an outer one makes the outer commit fail. `storeRow` now opens its own `Transaction`, so probably the run should follow the same nesting rules. On the normal path I commit and reset. On `Abort` I just reset. On `std::exception` I reset and requery `atZag` and `atTabl` only when the guard is still engaged. That also covers a commit that throws, because the guard stays engaged until the reset. I still need to check that the guard's rollback does not throw from the destructor, since the old code wrapped its rollback in a try/catch.

Tests should cover several cases. A run that fails at a section's value should leave the grid on that section. A run without a fault, or with an out-of-range row, should restore the old row. An unexpected failure after the transaction starts should leave nothing written and no transaction open.